When the tool is started with a standard input that its parent left in non-blocking mode, it reads "no data yet" as the end of input. It gives up on the user's answers before they are typed. It should instead wait for the answer, as it does with an ordinary blocking input, and treat only a real end of input as the end.

Right now `refill` loops on `read` only while it fails with EINTR. On a non-blocking descriptor with nothing buffered, `read` returns -1 with EAGAIN or EWOULDBLOCK. That leaves the loop, `got` is not positive, and `reader.ended` is set, so every later `read_integer` reports the input as ended. The fix I want is to keep retrying the read. On EAGAIN/EWOULDBLOCK I wait with `poll` for POLLIN with no timeout and then try again. EINTR still retries, and any other error still ends input. I prefer polling to clearing O_NONBLOCK with fcntl, because that flag lives on the open file description, which is probably shared with the parent, and changing it would leak back to the parent. A busy retry would just spin the CPU. I'm leaving the return value of `poll` unchecked, because the loop reads again either way.

For the test, I create a pipe, set O_NONBLOCK on the read end, and start a thread that sleeps briefly before writing "7\n" and closing the write end. Then I check that `read_integer` gives the answer 7, and that the next call reports ended once the writer has closed the pipe. The test file needs `<thread>`, `<chrono>` and `<cstdlib>`.